A line of exactly the longest allowed length (kReadBufferSize - 1 characters) reads whole when it ends in LF, but the same line ending in CR LF fails the stream as if it were over-long. Files written on Windows therefore stop reading at a line that a Unix file of identical content reads fine. The CR of a CR LF line end should not count against the length limit. Lines that are really longer, or a stray CR that is part of the text, must still fail the stream and leave the rest of the line unread. This holds for plain and gzip input.

Right now ReadLineIntoBuffer calls getline with kReadBufferSize as the limit. When it sees eof or fail it returns without doing anything else, and only in the success case does it strip a CR sitting in front of the LF. A line holding the longest text plus "\r\n" is one character too long for the buffer. The buffer fills up on the text alone, getline sets failbit because the next character, the CR, is not the delimiter, and the CR LF never gets looked at. So the length check effectively counts the CR.

To fix it I'll leave the getline call alone and fix up the result afterwards. If the stream failed, is not bad, and gcount equals kReadBufferSize - 1, then the buffer was full and every character read went into it. Separately, a stream that was already failed before the call reads nothing, so gcount stays 0 and that case never reaches the fix-up. In the full-buffer case I clear the state and peek. If the next character is CR followed by LF, I take both and the read succeeds. Anything else has to end up looking exactly like the old over-long failure: the CR is pushed back with sungetc, and failbit is set again unless a read error turned into badbit. I'd rather not enlarge the buffer by one. That would change the documented limit and it still wouldn't tell a CR line end apart from a CR that is part of the text.

A few edge cases need care. With CR CR LF, the first CR counts as text, so the read fails and the next read returns "\r". A CR followed by other text also fails. A CR at the very end of the input fails and the next read gives "\r". A line one character short of the limit with CR LF already worked through the existing path. None of these failing cases may set eof, because a failure at this point has to mean over-long and not end of input. The header comment also needs to say that the CR doesn't count.

The tests should cover each of these cases, reading through both an istringstream and igzstream. With gzip the line end lands across the small buffer boundary, and I'm not sure sungetc still works there, so that's worth exercising. For each case I check the first read's result and line, that fail matches the result, that eof and bad are not set, and what lines remain after clear. On top of that, the ACE and quality readers should read a 299,999-character line whole with either line end and stop at 300,000.